The trailing comments on the print-dialog test fields (the flag for whether the print sizes were offered, and the portrait/landscape caption lists) are aligned further right than the code formatter produces. The formatter should leave the file unchanged, so only formatting should change.

The member block in this test double has two trailing comments, on druckwahlMitGroessen and on groessenHoch/groessenQuer, that sit further right than the formatter aligns them. That is probably because the declarations were shortened or edited without rerunning the formatter. A format check would flag this file. The benchmark that prints the double-knockout plan has the same kind of drift in how its koBogen and kacheln calls are wrapped, so I am reformatting that too. I will not hand-tune the spacing. I will just run the formatter so the alignment matches whatever the configured style produces.

Nothing changes in behaviour. The field names, types and default values (false, 0, -1) stay exactly as they are, and the benchmark calls keep the same arguments. Only whitespace moves. The check that matters is that the code still builds and that the formatter reports no diff afterwards. No new test is needed for a whitespace-only change, and existing tests should pass unchanged.